The combat-log reader in the stats code opens and reads log files with raw POSIX calls of its own, copying the FIFO-safe open, the regular-file check and the EINTR retry loop that the platform layer already has for whole-file reads. I want that logic to live in one place in the platform file API, so that log reading goes through it, keeps memory fixed for very large files, and stays non-blocking on a FIFO.

Today `read_regular_file` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, rejects anything that is not S_ISREG, and retries `::read` on EINTR. `LogFile::open` and `LogFile::fill` repeat all of that inline, and `LogFile` keeps a raw descriptor with a hand-written move constructor and destructor. That code cannot reuse the platform's whole-file reader, because a log may be far larger than anything worth loading into one string. I plan to add a streaming file type to the platform header: a move-only object with a static `open` that returns the same errors as `read_regular_file`, and a `read(std::span<char>)` that returns 0 at end of file. It stores the handle as `std::intptr_t` with a NO_HANDLE sentinel for the moved-from state. This matches how the socket classes are moving to `handle_`, and it keeps the header free of POSIX types.

In the implementation, the open-and-check step and the EINTR loop move into shared helpers, `open_regular_file` and `read_some`, which `read_regular_file` also uses. A `release()` on `Descriptor` lets ownership pass out of the helper. `LogFile` then holds the new object, so its custom move and destructor can go, as long as the move assignment and destructor close the handle only when it is not the sentinel. `fill` must still report failure only when `read` returns an error, and a plain end of file must not count as one. Tests should pin down four things: a FIFO or folder is refused without blocking, a file read in small pieces comes back byte-exact, reads after the end keep returning 0, and a moved-from object is harmless.